The `extract` subcommand of the command-line tool is only a placeholder: it prints "not built yet" and fails. Users who want to cut a region out of an OpenSim scene file have to use the windowed tool to drag a rectangle on the map. `extract` should read a scene file, optionally keep only the objects strictly inside (or, with an invert option, strictly outside) a rectangle given as two corners in region metres, and write the result as a scene file plus a prim listing beside it. Errors need clear messages and distinct exit codes, so that scripts can run the same extraction without the GUI.

Right now `addExtractCommand` registers an `extract` subcommand whose callback writes "vantor-cli extract: not built yet" to the error stream and sets `ExitCode::Failed`. It has no arguments, so nothing reaches the extract library. That library already has scene loading, the selection model and the exporter. The job is to connect them to command-line options and to turn each failure the library can report into a readable message.

For the options: a positional SCENE and `--out` are required. `--rect` is an optional string, and `--invert` is a flag that `needs` the rectangle, because inverting without one has no meaning. CLI11 binds options to storage that must outlive the setup function, so I put them in a shared `ExtractOptions` that the callback captures. I tell whether a rectangle was given from `rectangle->count()`, not from an empty string. `--rect` is parsed by hand: it must be exactly four comma-separated numbers. The loop requires that a comma exists for the first three fields and that none is left for the fourth. Each field goes through `convert::parseNumber`, so number parsing matches the rest of the tool. A bad rectangle and a missing scene file are usage errors, checked before any loading.

There is a tempting shortcut: filter the loaded objects against the rectangle in region metres directly. I won't do that. The window's behaviour is defined by `SceneSelection` acting on map line positions, and the CLI must give the same result as a drag. So I convert the corners the way the map does, x times `mapScale()` and `map.width` minus y times the scale with y flipped, cast to float. Then I call `press`/`release` and `extract(invert)`. That way rounding and "strictly inside" match the GUI exactly. If the extraction stops at an object with no readable position, I warn and export what was kept.

Loading has three outcomes. An unreadable file is a usage-type failure and includes the reason. A malformed line gives the line number, the object number, and whether it had too few values or a non-numeric position; that exits `Failed`. A cut-off line inside a tag is not fatal: I warn that the objects from there on have no position and continue. Export failures split into write failures, which name the path and reason, and header or record failures, which name the object number and name. The `RecordFailure` cause becomes a phrase through `describe`. If the scene file was written but the listing was not, the user must be told that, because a half-finished output pair is otherwise easy to miss.

Other pieces I rely on, and still need to check: `CommandContext` exposes `services.files` and `services.clock`. `extract::exportSelection` returns a report that converts to bool and carries `scenePath`, `listingPath` and `objectCount`. `MapGeometry` can be default-built. Success prints the loaded count and the exported count with both paths to `context.out`.

Tests should pin these down: the exact rejection of a bad `--rect` (three numbers, five numbers, a non-number, a trailing comma) with the Usage exit; `--invert` rejected without `--rect`; a missing scene file; no rectangle exporting every object; inside versus inverted selection matching what the selection model gives for the same drag; the cut-off warning still leading to an export; and each export failure producing its message and, where it applies, the "no listing was written" line.